The door's picture-viewer code carries its own private helper for upper-casing a key reply. A shared upper-casing routine for text already exists elsewhere in the project. Two copies of the same letter-folding logic can drift apart. The viewer should use the shared text helpers so that key replies like "S" and "A" are compared the same way everywhere in the door.

Right now this file defines a local Upper that folds a to z into A to Z and leaves other bytes alone. ShowPiece compares Upper(st.KeyText) with "S", and PagePrompt compares it with "A". The text-file module declares UpperCase with the same contract, alongside StripBlanks and SplitTextLines. Those helpers are being moved into their own base/text.h, which the file reader header now includes. The viewer should pull in that header and call UpperCase instead of keeping a duplicate. I could include the file-reader header instead. But this file only needs string helpers, not file reading, so depending on base/text.h directly keeps the coupling honest.

The behaviour should not change. Both routines touch only ASCII lowercase letters, so a reply of "s" or "a" still matches, and an empty or multi-character KeyText still fails the comparison. Since UpperCase takes a string_view, passing st.KeyText no longer copies it into the parameter, although a new string is still returned. I still need to check that base/text.h is part of the build and that nothing else in the file used Upper. A test should pin down that lowercase "s" and "a" are accepted at both prompts, and that other keys are rejected.